The reentrant DSP fuzz host keeps a stale record of where a pin last published its bytes when that pin publishes during a block and then receives a later event in the same block. Later blocks can then alias freed or reused memory. Pin records must stay correct across whole blocks.

ReentrantDspHost remembers where each pin's last published bytes sit, so that a later block can begin with them as aliasing events. Before a nested block runs, forgetPinsOf(nested) clears the pins that block's events reach, and only then does processBlock run. The trouble is inside the block. A pin can publish partway through and then be reached by a later event of the same block. After the block the host still holds that publication as the pin's last bytes, even though an event has since reached the pin. The top-level loop in runDspInput has the same gap: it calls processBlock on plugin or plugin2 and never forgets the reached pins afterwards.

My fix is to call forgetPinsOf a second time, right after processBlock, both in the nested path and in runDspInput. The top-level call goes before checkBlockCalls. The alternative is to forget per event inside the block, but the host only sees the block as a whole, so clearing afterwards is the simplest correct bound. I also need the class comment to state this rule. A test should publish on a pin, then send it a later event in the same block, and check that the next block does not start with the stale bytes.